During an announced leap second, the timing-status decode reports the leap warning against the wrong month. At 23:59:60 on 30 June, the leap second itself, the warning drops as if it were already July. That second still belongs to the month it ends, so the warning should stay on.

TimingStatus chooses the month that decides the leap warning from the time the message names. It converts that time to a UTC count with UtcTimeOf and takes CGpsTime::FieldsOf(...).month. A second field of 60 has no slot of its own in a plain UTC count, so 23:59:60 on 30 June probably lands on 00:00:00 on 1 July. That makes the month July, and the indicator falls to zero during the very second it announces. It only falls back to state.gpsTime when the named time can't be converted.

I still want the converted count, so I step it back by one second when time.seconds is 60 or more. That covers fractional values past 60 too. The count then lands inside the final second of the same day and month, and every normal second is left alone. The comment above should also say why.

The leap-indicator test needs a case late on 30 June with a +1 pending, expecting the indicator to stay at 1. The existing cases need explicit hour, minute and second values so their times stay well defined.